When the domain listing runs with DDS Security, a topic that the enclave's grant does not allow the monitor to subscribe to still shows up. It is listed by name as "not readable", with its writers and a difference line quoting the grant refusal, and it appears the same way in the report records. The monitor should not name topics its permissions deny it. Such topics should be left out of the table and the records entirely. The topic count should cover only the listed topics, and one extra line should say how many topics were left out because the permissions do not allow subscribing to them.

Today a LocalReader carries a `refusal` string. The readerOf lambda in ListDomain fills it from the EnclaveError message when CheckEnclave throws for a topic. JudgeWriter then returns at once with that refusal as the only difference and no readability, so every writer of the topic reads "not readable" with a grant message in its differences. ListTopics still pushes the topic into the result. That is why the test expects a "SecretPlans" row, a writer line naming the grant, and a record with that text. Fast DDS still reports the writers of a denied topic through discovery, so the name reaches the inventory whether or not we are allowed to read it.

The cause is that denial is modelled as a verdict rather than as exclusion. I'll replace `refusal` with a boolean `allowed`, defaulting to true. In ListTopics I'll call readerOf once per topic, before anything else. That means it is also called for reader-only topics, not just those with writers. If the result is not allowed, I increment a withheld count and skip the topic. A denied topic that has only readers is also dropped, which is what we want. ListTopics will return a small struct holding the sorted topics and that count. I could filter denied topics in ListingLines and ListingRecords instead, but then both would need readerOf and would duplicate the check. Deciding once in ListTopics keeps the rest of the listing ignorant of security.

JudgeWriter no longer needs the whole LocalReader, only its QoS. Its signature narrows to two EndpointQos arguments and the early return disappears. ListingLines and ListingRecords take the new listing struct. The header line keeps counting `topics.size()`, which now excludes withheld topics. When the count is above zero, a second line follows: "N more topic(s) left out: the DDS Security permissions do not allow subscribing to them". WriteListingReport passes the listing through. In the lambda, the catch no longer keeps `error.what()`; it only sets `allowed` to false. Whether ListingRecords should also record the withheld count is something I still need to look at. For now the records simply omit the topics.

The readerOf in the test becomes a one-liner: allowed unless the name starts with "Secret". SecretPlans moves out of the ROWS table, which describes listed topics and their expected lines. It becomes a plain WriterDiscovered call for entity 8.3, with a comment that the grant denies it and it is named nowhere.

The line test should expect "Domain 7: 2 participant(s), 8 topic(s)" and then the left-out line with a count of 1. It should contain no SecretPlans row. The records test should list the verdicts without SecretPlans, going straight from G_Mixed to Z_ReadersOnly. That confirms the sort order of the rest is unaffected. Existing index-based checks such as `listed[2]` for C_Keyed still hold, because SecretPlans sorted after the G topics.

One edge to keep: when nothing is withheld, no extra line appears, so listings without security look exactly as before. A test that only runs plain topics would pin that down. With the fixture as it stands, the withheld case is the one covered.